The program can show a variable's results, but a student has no way to see the equations behind them. For a chosen variable, we want a table of every equation it appears in, solved for it. Each term should show its coefficient, the variable's value, their product and the coefficient written in flows, followed by a residual and a sum that matches the Results page. A single equation should also be viewable as it stands. Term names should lead to that variable's own equations. Without values, only coefficients appear. The table must save and copy like other pages.

The page tables here cover results, decompositions and convergence. Each one is a TPageTable: a row and column count, a cell rule returning text, a print title, fixed rows and columns, and a role rule that tells the grid how to draw each cell. TCellRole has only Number, Name, Title and Entry. A grid that can be followed from term to term needs two more: a link for a name the student can click through, and a section heading for the start of each equation. I'll add Link and Section and a CellRoleCount of six. The grid that keeps one style per role has to size its array from that count rather than the literal 4, or the new roles would index past its end.

The window gathers everything the table needs: title, the variable solved for (0 meaning one equation as it stands), the coefficient set, whether values exist, and the list of TVariableEquation. EquationsTable turns that into a TPageTable and a parallel vector of TEquationsRow, so the window knows what each row is and which variable a link points to. Grid row r corresponds to Rows[r - 1], because row 0 is the fixed header.

I could compute each cell lazily from the view inside the cell rule, as the other tables probably do. But each equation expands into a varying number of rows (terms, residual, sum, or a note), and mapping a row back to its position would mean rebuilding that layout on every call. So I'll build all the cell texts once into a vector of five-string arrays, plus a vector of row kinds, both held by shared_ptr so the captured lambdas stay cheap to copy. Empty cells become a single space, matching the blanks the existing tables use. Labels go through QCoreApplication::translate under a "kv::EquationsTable" context, with translator comments on the heading, note and sum strings.

When For is 0, I list the terms of the one equation using TermsBySize for the chosen set, with the formula from CoefficientFormulaText, then a residual row if values exist. When solving for a variable, I use that set's TSolvedEquation. If it is not solvable because the coefficient is zero, I show one note row saying so and move on. Otherwise I show each part with SolvedCoefficientText, and with values a residual part and a "Sum: name" row carrying solved.Value. Without values the number columns are blank but coefficients remain, and no residual or sum rows appear.

The cell rule returns a space outside the grid. The role rule gives Title to row 0 and any row out of range. In column 0 it gives Link for terms, Section for headings and Name for everything else. The last column, which holds formulas, is Name, and the rest are Number.

The test should use a real shock, for example t2 = -10 solved in the Johansen way, and view x(11)4 solved for itself. It should check the header row, the equation 5 heading, each part's cells including "-1 / r1", the residual, and that the sum equals ResultsCellText from the Results page. It should also check the roles at a few cells, that Rows lines up with grid rows, that three equations appear, and that saved text gives five cells per row. A second run with HasValues false should leave value cells blank and contain only heading and term rows.